EntryRecords has a one-line pass-through, ReportAndRollBack, that does nothing but forward to mod_DB::ReportRecordFailure. Its comment claims it reports the database error and then rolls back, so readers get two names for one behaviour and the wrapper can look like it adds something. Callers should use the database module's failure reporting directly, and the pass-through should be dropped.

Today, every record save or delete in winEntity handles failure by calling EntryRecords::ReportAndRollBack. That covers failed creates, failed counts before a rename, failed commits on update, and the same two cases on delete. Its whole body is a call to mod_DB::ReportRecordFailure with the closing line. Its header comment says it shows the last error in three lines and then rolls back. Whatever it actually does lives entirely in ReportRecordFailure, so the wrapper is only indirection inside a namespace that is otherwise about counting names and carrying renames. I won't change the wrapper into anything else. Anything about how the error is shown or how the rollback happens belongs in mod_DB and stays there.

Every call site switches to mod_DB::ReportRecordFailure with the same message strings. The wrapper and its declaration are then removed. In the update path the order stays the same: report first, then moved->Undo(), then return false. Removing the declaration means any caller I miss will fail to compile, which makes leftover uses easy to find. Since the behaviour is meant to be identical, a test should check that a failed commit on create, update and delete still shows the matching "Could not … record." line and leaves the database rolled back.